The refusal messages for a run whose output would overwrite its own input or automaton file are defined privately in this file. Other diagnostics are gathering in one shared messages place. These texts should live there too, so every user-facing error is kept and reviewed in one spot and cannot drift.

This file defines four file-local constants: kUnknownIsInput, kUnknownIsAutomaton, kOutputIsInput and kOutputIsAutomaton. It uses them when the unknown-words file or standard output turns out to be the same file as the input or the automaton. The messages header already holds other texts such as kNoMemoryForStates, and the automaton loader is switching to it as well. That leaves these four strings as the odd ones out. I am moving them into the messages namespace as inline constexpr char arrays, using the same names and byte-for-byte the same text, and adding a short comment on when they are issued.

Here I include "engine/messages.h" and keep the short names through using-declarations inside the anonymous namespace. That way the call sites further down stay untouched, and I avoid rewriting every reference with a messages:: prefix. The risk is a name clash or a definition left behind. A test should check that each refusal still prints exactly its old text when output aliases input or automaton.